Each command server, for packs, message, stimuli, device and tool, repeats the same boilerplate in its constructor. It takes a generic service, dynamic-casts it to the concrete service type, stores the result in its own member, and throws invalid_argument with a hand-written message if the cast fails. Handlers then call through that member. I want this typed-service lookup and check to live in one place so that every server gets it the same way. Behaviour toward clients should not change.

Today PacksCommandServer's constructor forwards the IService to CommandServerBase. It also keeps a separate packs_ pointer made with dynamic_pointer_cast<PacksService>, and throws "PacksCommandServer needs the Packs service" when that pointer is null. The command lambdas (list, show, peripherals, registers, rescan, problems) all go through packs_. Message, Stimuli, Device and Tool servers each copy this pattern with their own member and message. So there are five near-identical casts and checks, and any new server has to remember to write one more.

My plan is to derive each server from a base templated on the concrete service type, CommandServerFor. That base owns the cast and the null check and exposes a typed service() accessor. The constructors then shrink to forwarding the moved pointer, and every use of packs_ becomes service(). I prefer this to a shared free helper for the cast because a helper would still leave a typed member duplicated in every class. The headers have to change too: the per-class members go and the base class switches. The template base needs a look to confirm it throws on a mismatched service, probably invalid_argument as before, since callers may rely on that. The per-class error wording will likely become generic.

ToolCommandServer calls service() inside its constructor to register a signal handler, so the base has to finish the cast before derived bodies run. A test should build PacksCommandServer with the wrong service and expect a throw, and should check that list with zero or one argument still answers through the service.